The stocktaking application class keeps everything directly on itself: the window handles the rest of the program reaches into (the main dialog MDIALOG, the browse hBrowse, the filter entry fsle), the monitor totals, the open file's path, and the button enable/disable and splash handling. Each action and dialog touches these members freely, so it is hard to see which part owns what. The wanted outcome is a clearer split. The shared UI state should sit apart from the main-window shell behaviour. Behaviour must stay exactly the same: same dialogs, same owners and positions, same titles, same refreshes and focus.

Right now this file's NewDialog builds its window owned by and centred in app_.MDIALOG. Its badRecord hook and make() refresh app_.hBrowse and retitle app_.MDIALOG. StocktakeApp::INVNEU calls BTNDIS and BTNENA straight on the app, then moves the browse to the top, refreshes it, retitles the main dialog with the record count and gives the browse focus. The other actions do the same thing: INVCONVERT, INVFINI, ISUMMS, INVDEL, IVOPEN and the filter and open helpers. All of it goes through members of StocktakeApp itself. The problem is not a fault. The app class mixes plain shared state with shell behaviour, and every caller depends on both being flat members.

I'm splitting the app into a `state` member, which holds MDIALOG, hBrowse, fsle, idatei and mond1 to mond4, and a `shell` member, which owns BTNDIS, BTNENA and removeSplash. I could add forwarding accessors on StocktakeApp and leave the call sites alone. But that hides the split and keeps the class just as wide. Qualifying each use makes the ownership visible where it is used. In this file that means every app_.MDIALOG and app_.hBrowse becomes app_.state.…, and INVNEU's button calls go through shell.

The null checks must stay exactly as they are. The badRecord hook and make() still only refresh when a browse exists, and still only retitle when a main dialog exists. INVNEU keeps its order: OPEN, resetMonitorTotals, BTNENA, then goTop and refresh, then the title under the db::used(st::kStocktakingArea) guard, then focus. The only change is the path to each member. centredIn still receives the same pointer, possibly null. Some things stay on the app, such as OPEN, resetMonitorTotals, SETMON, openArticlePool and applyMainFilter. INVDEL's oSplash check still reads oSplash directly while removeSplash goes through shell, so oSplash probably stays on the app. Free functions like showOpenedFile and restoreMainFilter take the app by reference and need the same treatment.

A test should pin down a few things. A new stocktaking refreshes and focuses the browse. The main title shows the record count after the file is made. The buttons are disabled during the dialog and enabled again after it. The NewDialog is parented to the main dialog. When there is no browse or main dialog, every path runs without touching them.